The contact sheet tool (zept_contactsheet) shows scenes redrawn by its own simplified renderer, every model on a tile, and the pictures. It never shows what the program's actual engine produces. So nobody can tell at a glance whether the sheet's approximations match real frames, or spot engine-side breakage when looking over the data. I want a row of whole frames rendered by the engine itself, at a larger size than the scene previews, placed at the very top of the sheet above the existing sections. The rest of the sheet should stay as it is, only shifted down.

Right now `main` opens an EGL context sized for the scene previews, SceneW by SceneH, which is 480 by 360. It computes the sheet height from the scene, model and picture row counts. Scenes start at y = 0 and models start at `sceneRows * (SceneH + 20)`. The scene section's vertical position assumes it is the first thing on the sheet. A header now declares `renderEngineStills`, which loads the world with the engine's own loaders and fills `EngineStill` entries: a title plus an rgba float buffer, top row first. This file only has to size the sheet for them, place them and call that function.

The stills are 640 by 480, larger than the scene previews. The single context therefore has to be opened at StillW by StillH instead of the scene size. The smaller previews read back from the lower part of that surface, which I assume `readBack` handles with a width and height smaller than the surface. That is worth checking. I reserve three rows of StillH + 20 and offset both the scene block and the model `top` by that amount. The picture rows already build on `top`, so they probably follow without further edits. Three per row at 640 fills the 1920-wide sheet exactly.

I render the stills after everything else rather than first. The engine loader is documented to change the working directory to a "bin" folder beside DATA. Running it last keeps that, and whatever GL state it leaves, from disturbing the existing scene and model drawing. If it fails, I print a message and leave the reserved band at the background colour rather than aborting, so the rest of the sheet is still useful. `paste` is given the rgba buffer. I need to confirm that `paste` takes four-channel data, or that `EngineStill` matches what it expects, because `readBack` returns a different layout. If more than nine stills come back, they would run past the reserved rows into the scenes. So either the stills function caps its count or I keep an eye on it.

A test should check three things. First, the sheet height is the sum of all four bands. Second, the first scene's label lands at 3 × 500 pixels down, and the first model row directly below the two scene rows. Third, a run with a tree not named DATA still writes a complete sheet with an empty top band.